When the program starts, it applies the zoom the technician last used, scaling every screen by it. If that zoom came from a large monitor and the program now starts on a laptop or a smaller display, the main window can come out bigger than the usable screen area. Its edges or title bar then sit out of reach. At start, the zoom should drop far enough for the main window to fit the first screen's work area. The zoom the technician actually chose must still be kept for later sessions, so that back on the big screen it returns unchanged.

Today placeAndZoom records FLTK's screen-0 scale in startScale. Then, when noted.scale differs from 1, it multiplies every screen's scale by it. Nothing checks the result against the screen. Later, note() works out the current zoom as Fl::screen_scale(0) / startScale and writes it back to noted.scale whenever it differs. Any zoom I apply to make the window fit would therefore be saved as if the technician had picked it. The saved preference would shrink for good, even after moving back to a large monitor.

So I work out a start zoom first. It keeps the wanted zoom when the main window fits, and otherwise takes the largest step that does. The steps are FLTK's own keyboard zoom steps, so a later Ctrl +/Ctrl − carries on from a value FLTK knows. I read the work area of screen 0 and turn it into pixels with startScale, before any zoom. I pad the window by a frame allowance for the title bar and borders. The arithmetic goes to the polling placement code as fittingZoom, so it can be tested without a display. I apply the chosen zoom exactly as the kept zoom was applied before. When it differs from noted.scale, I remember it in fittedZoom. In note(), a current zoom matching fittedZoom is treated as not chosen by the technician, and the kept value stays. If the technician then steps the zoom away from the fitted value, that new value is theirs and is saved as usual.

Edge cases to cover in tests of fittingZoom: a wanted zoom that fits must come back unchanged, including one that is not among the steps. A too-large zoom must come down to the largest step that fits. The behaviour when not even the smallest step fits, and for wanted zooms below 1, needs pinning down. On the note() side, a fitted start must leave noted.scale untouched, while a later manual change must be stored. The header needs the steps table, the allowance, startZoom and the fittedZoom member.